When a fight begins in a stage, the music carries on with the stage tune as if nothing has happened. The stage tunes will get a fight section of their own, and the music should switch to it as soon as a fight starts and keep looping it. The mix also hisses in quiet passages because output is 8-bit, so output should move to 16-bit.

The sound layer currently plays a module and lets it loop wherever libmikmod loops it. Nothing lets the game jump to another part of the song. The tunes are being laid out with the stage part in the orders before the module's restart position and the fight section from reppos onward. My plan is to add a call, MusicaCombate, that takes the cerrojo lock and, if SONIDO is set and a module is playing with a nonzero reppos, calls Player_SetPosition(reppos). It only moves when sngpos is still below reppos. That check makes a repeat call mid-fight a no-op, and a module with reppos 0 never moves. Marking the song by reppos means no separate marker or second file is needed, and the player's own loop to reppos keeps the fight section cycling.

For tests I also want PosicionMusica, which returns sngpos under the lock, or -1 when there is no music. A test should show that the stage orders cycle on their own, that the fight call lands on reppos, that repeat calls don't restart, and that nothing happens without music. Separately, Ajustes sets md_mode to 8-bit. The noise floor sits only some 32 dB under the music's average level, so I'm adding DMODE_16BITS. Then the header comment for InitSoundFichero and the WAV-reading tests have to expect 16-bit signed samples.